When I open a scan file, Trash, Delete and Rescan act on whatever paths the file names. If the file came from another computer, or the disk has changed since the scan, they can hit the wrong files. This also happens when only the same path happens to exist here. Disk-changing actions should work only when the file's paths belong to this machine. Each item should be checked against the scan before it is removed, and anything that changed is left alone and reported. Rescanning a drive that isn't here should be refused. The window title should say it is a scan file, from when, and from which other machine.

Today, opening a scan file sets the caption to the file name and the scan date, then finishes as if a scan had just run. Trash, Delete and Rescan are enabled as they would be for a live scan. ShellDeletePaths only refuses an empty list and hands everything to RunDeleteRequest. So a file made elsewhere, whose root path happens to exist here, lets someone remove local files the scan never described. A file from here that is days old has the same problem, because a file that grew or a folder that became a file still goes.

The fix rests on a per-results flag, FPathsAreHere. It is set on open from the file's header. If the header names a host, the flag is true only when that host is this machine's HostName. If there is no host, as with another tool's file, I fall back to whether the root folder exists, or for an all-drives file whether every drive does. Trusting the host first matters: the "same path here" case must stay refused even though the folder exists. The fallback keeps third-party files usable when they plainly describe this disk. ResultsCleared resets the flag to true, but FKeepOrigin lets a clear that belongs to loading the file keep the origin. On saving, the host name is written back, so a re-saved file still says where it came from.

I prefer gating inside ShellDeletePaths over only greying the buttons. Other callers can reach it, so the gate refuses whatever calls it. Copy, open, reveal and properties stay enabled, since they only read. The per-item check, StillAsScanned, compares what is on disk now with the tree. A path the tree knows as a folder must still be a folder. A path the tree knows as a file must still be a file of the same apparent size. Missing or unknown paths pass through to the normal request, which already copes with them. Changed items are collected and named in one error box, and the rest still go. If every item changed, the call reports success with nothing removed.

The title gets a "Scan file" prefix plus " from <host>" only when the host differs from this machine. The existing caption test's expected prefix has to change to match. Rescan on a drive that is absent should fail with the usual missing-folder error and leave the tree and its totals untouched. I still need to look at how Rescan reacts when its target does not exist.

The tests pin these points. A data-driven test covers four cases: our file from here, our file from another machine with the same path existing, another tool's file whose root is here, and one whose root is not. For each it checks the enabled state of Trash, Delete and Rescan, that Copy and Open stay enabled, the "another machine" wording in the content summary, the title, and that a direct ShellDeletePaths call refuses and leaves the file unless the file's paths are from here. It also checks that a re-save keeps the hostname exactly when one was given.

A second test builds a tree where one file grew, a file became a folder, and a folder became a file. It asserts those three stay and are listed in a single message starting "Left alone, no longer what the scan shows:". The unchanged file and the intact folder are removed and not named. A third test opens an all-drives file with one drive missing and rescans a file on that drive. It checks the exact "Folder does not exist." error, the two drives still present, and a root total of 1000.